The program's dialogs and message boxes don't know which window they belong to. The file, colour, font and print dialogs and every message box open with no owner, so they may not stay modal over or centred on the main window, and the user can end up with a dialog behind or detached from the editor. Every dialog and message box should open as a modal child of the window that asked for it. The benchmark harness and the test fakes need to keep building and working under that rule.

Right now the DialogPresenter interface has openFile, saveFile, color, font and printer, and none of them takes an owner. MessageBoxService::show takes only prompt, style and title. So QtDialogPresenter has no way to parent the dialog to the main window. CommonDialog, built with only the presenter, can't pass an owner along either. I'm adding a QWidget *owner as the first parameter of every presenter method and of show, and giving CommonDialog the owner in its constructor. I'd rather pass the owner on each call than have a global "current window", because each dialog then belongs to exactly the window that opened it. CommonDialog::showPrinter now takes our Printer service instead of a raw QPrinter. The printer itself then shows its dialog through the presenter, on its own printer object.

In this benchmark file, BenchDialogs and BenchMessages only need the new signatures and can ignore the owner. benchServices used to call Services::system() directly. It now takes a SystemServices, which VellumoWindow owns as a member declared before the dialogs. benchServices starts from system.services() and then swaps in the bench dialogs and message box. That probably keeps whatever backs the real services, such as a printer, alive for as long as the window.

The test fakes record the owner. The message box fake stores it in each Call. The dialog fake keeps an owners list with one entry per dialog, in order. RecordingPrinter drops its device() and implements showDialog itself, recording dialogOwners and answering with onDialog. Tests should check that each dialog and message box gets the main window as its owner, and that a print request reaches the printer's own dialog with that same owner.